The JSON parser's public nesting limit, `TxJSON::MaxDepth`, is being renamed to `kMaxDepth` so that it matches the k-prefixed naming used for the parser's other constants. The hostile-input tests still refer to the old name and will stop compiling once the header changes. They need to check the same depth behaviour under the new name.

The test `NestingUpToTheLimitParses` builds a list nested exactly `TxJSON::MaxDepth` levels deep around the value 7. It walks down that many `jsList` levels through `ItemAt(0)` and expects to find "7" at the bottom. It also checks two failing cases: nesting one level deeper yields nullptr, and putting `{}` at the innermost position of a full-depth list yields nullptr, because the object adds one more level. The header is renaming the constant to `kMaxDepth`, still 512, matching `kMaxSharedName`, `kMaxSharedNames` and `kMaxNameProbes` in the parser. No alias is being kept, so every use of the old name has to move.

In this test the edit is purely mechanical. All four references become `kMaxDepth`, and the assertions, the boundary arithmetic and the expected results stay exactly as they are. Keeping the test unchanged is the point: it still pins down that depth 512 parses, that 513 does not, and that an object at the deepest slot counts toward the limit. I still need to search the rest of the project for other uses of `MaxDepth`, probably in the parser itself, and update them the same way.